When glowdeck-ctl is given an option it does not know, such as --bogus, it exits with status 1. Scripts read status 1 as "the panel refused", so a typo looks like a refusal. A usage error should exit with 2, the same as an unknown command. The help text should list the mode names and test-routine names the panel accepts, and the exit-status line should match this behaviour.

Today main sets up the QCommandLineParser and calls process() directly. On an unknown option, process() prints its own error and exits with status 1. That collides with our meaning of 1, which is "refused by the panel". Unknown commands already return 2 through CtlSession::Failed, so a bad option should too. I could drop process() and handle --help and --version myself, but that re-implements what Qt already does well. Instead I call parse() on QCoreApplication::arguments() first. If it fails, I print the errorText prefixed with "glowdeck-ctl:", plus the first line of helpText (the usage line), and return CtlSession::Failed. Once parse() has accepted the words, process() can only act on --help, --help-all or --version, so it stays. Words after the command that start with a dash are still positional, because ParseAsPositionalArguments is set before both calls.

The application description also changes. CtlArguments::names() goes after the synopsis, and the exit-status text now says that 2 covers wrong words or options as well. A process test should run "--bogus status" and expect exit code 2, next to the existing "fly" case.